Comparing a whole model's tables against the data dictionary is slower than it should be for large models. Loading columns from the catalog fetches every field of the dictionary table, including long descriptions and checks the comparison never reads. Building the per-table column map touches the hash for every row, and each table comparison upper-cases the same database column names again for every dictionary column it checks. I want loading and comparison to do less redundant work, while producing exactly the same results: same matches, same surplus columns, same generated statements.

Both loaders, loadDictionaryColumns and loadModelColumns, currently run "select *" against TABLE_FIELDS. DictionaryColumns then resolves the fields it needs from the record, and fields.read turns each row into a DBFieldInfo. Any other wide text columns in the catalog get transferred and materialised for nothing. I'll name the needed columns explicitly in one shared prefix string so both queries stay in sync, and append each query's own WHERE and ORDER BY. The risk is that DictionaryColumns looks up a field I leave out. I still need to check every name it resolves: TABLE_NAME, FIELD_NAME, DATA_TYPE, DATA_LENGTH, IS_PKEY, CAN_NULL, F_DEFAULT_VALUE, FILED_MEMO, FIELD_ORDER, INT_COUNT and DECIMAL_COUNT. The spelling must match the catalog's actual column names, including FILED_MEMO, so I'll copy them rather than retype them.

In loadModelColumns the loop does out[tableName].append(row) for every row, which means a hash lookup and possibly a detach per column. The query orders by TABLE_NAME first, so a table's rows arrive together. I can gather a run of rows into a local DBFieldInfos and file it under its name when the name changes, and once more after the loop. I'll file with append onto out[table] rather than assign. That way, if the database's collation ever splits a table's rows into two runs, the second run adds to the first instead of overwriting it.

The flush condition also fires when the current batch is empty. The first row therefore always sets the table name, even if that name is an empty string equal to the initial value. Flushing an empty batch does nothing, so no empty entries appear, and an empty result set still returns an empty hash.

In compareTable, the inner loop over C calls c.name.toUpper() for each standard column s. That is quadratic in upper-casing for wide tables. The surplus pass later upper-cases every C name again. I'll upper-case C once into a parallel list, upperC. Both the matching loop and the surplus check will index by position, so they keep the same DBFieldInfo references: databaseName still comes from c.name, and surplus still stores &c into C. I considered a hash from upper-cased name to index, but the matching loop doesn't stop at the first match. It keeps iterating, so duplicate names that differ only in case would all be visited. A flat list keeps that behaviour exactly, while a hash would change it. Reserving standardNames to S.size() is a small extra saving.

Nothing outside this file should need to change, because the signatures and the returned structures stay the same. Callers of loadModelColumns get the same QHash keyed by table name, with columns in key-then-order sequence. Later use of the catalog record might expect other fields, for example descriptions shown elsewhere. That probably doesn't happen, but it's worth a grep for other users of DictionaryColumns.

Tests should pin down several things. A model with several tables yields per-table lists identical to the old row-by-row grouping, with column order preserved. A model with no rows yields an empty hash. Case-insensitive matching in compareTable still pairs "Id" with "ID" and reports the database's spelling. Surplus columns, including key surplus, are still detected. Finally, a single-table load works against a catalog containing extra columns beyond the selected ones.